The trailing comments on the IpModuleFrame fields are padded to a wider column than the project's formatter produces, and several test sources have lines that exceed the column limit. Bring these files in line with the formatter so that a format check passes and diffs stay quiet.

The member comments in IpModuleFrame all line up in one column, from the bool field through mac, across the uncommented device field. The formatter aligns each run of consecutive trailing comments only as far as that run needs. The current hand-padding pushes them further right, so every formatter run rewrites these lines. Other sources have the same drift: test files call QStringLiteral chains, execDML strings and signal emissions on lines past the limit, and one short method body is spread over several lines where the formatter keeps it on one line. I will apply the formatter output as it is rather than pick a narrower hand alignment, because only that output keeps a check stable.

This is whitespace and string-literal splitting only. No field, default value or comment text changes, and no string content changes either. The split SQL literals join back into the same text through adjacent-literal concatenation, which I should confirm, for example the split at "site.example." / "org". The existing tests should pass unchanged, and a formatter dry run should report no differences.